The helper that opens a saved XML file accepts only documents whose root is TEMPLATE. The template-file code therefore keeps its own copy of the parse and root checks, along with its own text-setting and saving routines. Image documents with a different root cannot go through the shared reader at all. The shared reader should handle any saved XML document with a caller-chosen root. Its error messages should stay as they are today, so the duplicated code can go.

Today open_template_file parses the file and reports, in the words of TemplateFileWords, when there is no document, when there is no root, or when the root is not TEMPLATE. The check on TEMPLATE is hard-coded, so the template-file code carries its own template_file that does the same three checks. That file also holds a copy of set_text and its own save, and a file with another root has nowhere to go. I want to rename the reader and its words to open_document_file and DocumentFileWords, and add a root field that defaults to "TEMPLATE". Existing callers then keep their behaviour without change. I prefer this to a separate reader per root because the failure paths are identical and only the expected name differs.

The duplicate template_file matches the default words, with the path after root problems. The VM code's without_path() keeps its custom wording and leaves the path off. While touching the reader I can log through the shared error() helper instead of writing to QvLogStream directly. The path condition then becomes "no document, or root_problems_with_path", which matches the old comparison against not_parsed.

Every caller of the old name needs updating, and the local error, info and x helpers in other files need a look. Tests should check each of the three messages, both with and without the path, and that a non-default root is accepted or rejected as expected.